Lyrics can crowd together under the notes. Syllables sit right against each other, and when a syllable carries its word on ("Glo-") there is often no space for the hyphen between it and the next one. Whatever spaces the notes needs to know the least room a row of lyrics wants: a small gap between any two syllables, and room for a hyphen with that gap on both sides. The gap should scale with the lyric font size and never shrink to nothing.

Right now `LyricsLayout` only measures the row height and ascent in its constructor. `Place()` builds a fresh `QFontMetrics` on every call to get the hyphen's width. It uses that width only to centre a trailing hyphen past the last syllable (`from + kNumberGap + hyphenWidth / 2.0`). Nothing in the layout states how far apart syllables should be, so the code that decides note positions has nothing to ask. I want the layout to own that figure because it already owns the font. I'll set the gap to a quarter of `font_.pixelSize()`, with a floor of `kLeastGap` (2). I'll also measure the hyphen width once in the constructor and keep both as members. `Place()` then reads the cached width and stops making its own metrics object. Two accessors expose the numbers: the plain syllable gap, and the hyphen room, which is twice the gap plus the hyphen width.

The floor matters for more than tiny fonts. If the sheet's font was set by point size, `pixelSize()` returns -1, and dividing by 4 gives 0. The `std::max` keeps the gap at 2 in that case. The spacing code probably falls back to point size in other places too, which still needs a look. The placement output of `Place()` should stay the same, since the width it uses is measured the same way. Tests should check three things: the gap for a known pixel size, the floor for a small or point-sized font, and that the hyphen room equals twice the gap plus the hyphen's advance. Callers that space the notes still have to be changed to use these values.